When an INI file starts with UTF-8's byte-order mark but its text is not valid UTF-8 (for example Latin-1 accented names), saving it drops the mark. If the text happens to begin with another mark-like sequence, the next load treats that as the mark, so the file reads differently from what was saved. Files should be written back with the mark they began with, whatever their text encoding, so a load–save–load round trip is stable.

Today `load` checks for the three-byte mark and, if it is there, sets `m_encoding` to `Utf8WithBom` and strips it from `bytes`. It then decodes as UTF-8, and on a decoding error it overwrites `m_encoding` with `Latin1`. That loses the fact that a mark was present. `save` only writes the mark for `Utf8WithBom`, so a marked Latin-1 file comes back without it. The bytes that followed the mark now sit at the very start of the file. If they again look like a mark, the next load eats them.

I want the encoding and the presence of the mark both remembered. The `Encoding` enum already pairs UTF-8 with a with-mark variant, so I'll add `Latin1WithBom` rather than introduce a separate bool. I'll record whether a mark was present in a `const bool`, keep the body in a `const QByteArray` instead of mutating `bytes`, and pick the enum value after decoding, with a Latin-1 fallback that respects the mark. In `save`, I'll prepend the mark for either with-mark value, then append either the Latin-1 encoding (which still warns on unrepresentable characters) or `toUtf8()`. The header comment describing the encoding rules needs a note that the mark is kept.

The test should write a marked file with CRLF line ends and a Latin-1 byte (0xE3). It should check that the values decode as Latin-1, change one value, save, and compare the saved bytes exactly with the original, the mark included. It should then reload and confirm the new value reads back.